The load-pattern, load-lane and tuning menus open without knowing which button the user clicked. The popups and file dialogs therefore cannot be positioned relative to, or tied to, the button that triggered them. We want these three actions to receive the triggering control, the same way the sequencer-page menus already do, so the UI can anchor them properly.

The base editor class declares loadPatternDialog() and showTuningMenu() with no arguments. It declares loadLaneDialog(int32_t) with only the lane index. Meanwhile showStepCountMenu, showSequencerNoteMenu and showLaneBaseMenu already take a qgui::CControl *. The tuning menu is fired from dispatchEditorCommand, which already has the control but drops it. The pattern and lane loads are fired from dispatchStepperCommand(tag, v), which never receives the control in the first place. preValueChanged has it and just doesn't pass it down.

So I'll thread the control through. dispatchStepperCommand gains a leading CControl * parameter, and preValueChanged passes its control in. I'll add the control to the three virtuals, keeping the lane index first in loadLaneDialog. The save dialogs stay control-free for now, since nothing asks for anchoring there. This mirrors the existing menu signatures rather than inventing a separate stored "last clicked control" member, which would be stateful and fragile.

Every platform subclass overriding these virtuals must update its signature. Otherwise its override silently becomes a new overload and the empty base is called, so I'll probably add override where missing. A test should check that pressing load pattern, load lane N and the tuning menu delivers the pressed control and the correct lane index.